When bytes from the unit are already waiting on the line before the 8-byte command is sent, for example a stray CR LF, the USB test page must not mistake them for the unit's acknowledgement. They should appear in the log first, as an entry of their own showing what was received from the device. The command, its acknowledgement and the data bytes should then follow as usual. Without this, leftover input could make a send look confirmed when it was not, or break the exchange. The behaviour needs a test so it cannot quietly regress.

The sends test is data-driven. Each row picks an action (Wiersz, Osiem, Tekst) and a fault from the Usterka enum: Brak, Milczy, Bez_Urzadzenia, Nie_Otwiera, Dane_Bez_Potwierdzenia or Wersja_Zero. It also gives the expected bytes written and the expected log lines. sends() sets up the fake unit for the chosen fault, then presses the button. No row yet covers input that arrives before the exchange starts, and that is the case where a read for the acknowledgement could pick up stale bytes.

I add one more fault value, Bajty_Czekaja. When a row selects it, sends() makes the fake unit push CR LF unsolicited, stamped with the test clock's current time, before the button is pressed. Using the fake's own unsolicited-send facility keeps the setup the same as for the other faults, with no new timing tricks. The new row sends 8 bytes to address 3: 1, 2, 3, 4, 5, 6, 7, 255. The bytes written must be the full 56 03 5A followed by the data and FF, which proves the acknowledgement after the order was read correctly and the data went out. The log must start with a "Received from the device:" entry showing the CR LF as Char, Int. and Hex. After that come the order line, an acknowledgement, the data line and a second acknowledgement, exactly as in the fault-free row.

Order is the key point. If the waiting bytes are logged after the order line, or do not appear at all, the code has probably treated them as the answer. The last two columns stay the same as in the plain 8-byte row, an empty list and -1, so nothing else about the outcome should differ. Whether the page's send path already drains and logs pending input before writing still needs a look. If it does not, that code must change too.